On Linux the program starts more slowly than it needs to. The catalogue is read only after Qt, the toolkit, the application and the platform have all been made, even though reading it does not depend on any of them. The icon setup also runs before the bar first appears, although that frame does not need it. Start-up should feel quicker: the bar should appear sooner, with the same behaviour and the same error reporting as today.

Today the POSIX main fills StartOptions near the end, and RunTelvix calls LoadStartCatalogue itself, on the main thread, after QtStartup, QtToolkit, TApplication and MakePlatform have finished. The catalogue read needs only the user catalogue path and the registered resources. So I can build StartOptions right after RegisterResources, set userCatalogue, and start ReadCatalogueAhead there. The read then runs on its own thread while Qt starts up. RunTelvix takes the future and calls get() inside its existing try, so a TCatalogueError still reaches ShowException the same way. Because a std::future is move-only, RunTelvix now takes StartOptions by value, and main passes it with std::move, which needs <utility>. If no future is set, RunTelvix still loads the catalogue itself. The Windows entry point gets the same treatment.

QtStartup now has an AfterFirstPaint step that sets the application icon from images decoded on a thread beside the bar's construction. I register it with toolkit.AfterFirstPaint so it runs once the bar has painted and stays off the first frame's path. The lambda captures qt by reference, which is fine because qt outlives the loop. Tests should check that catalogue errors read ahead are still reported, with exit code 1. They should also check that work queued after the first paint runs once the bar has painted, in the order given, and at once if the bar was already painted.